The BMP decoding in the image loader mixes two jobs: checking the header and locating the pixel rows, and copying those rows into a JUCE image. The checking part is the risky part, and it can only be exercised through a full image decode. We want that validation and row lookup to be usable on its own, for example by the fuzzing entry point, while decodeBmp keeps the same behaviour and the same public constants. When the corpus replay tool stops on an input, it should also report which file it was, and it should visit folder contents in a stable order.

Right now decodeBmp does everything in one body. It checks for a non-null pointer, the 'BM' signature and a size of at least bmpHeaderSize. It then reads width and height as little-endian int32 at offsets 18 and 22, and bits per pixel at 28. It rejects anything other than 24 or 32 bpp, any non-positive dimension, and anything above maxBmpDimension. It computes a 4-byte-aligned stride in 64-bit arithmetic and confirms that size minus the header covers stride times height. Only then does it build the image and copy each stored row into line height - 1 - y, because the file is bottom-up. The helpers readInt32 and readUInt16 live in an anonymous namespace here, so nothing else can reach this logic without going through juce::Image.

I am moving the parsing into a separate header that needs no graphics module. It will return a small description holding width, height, bytes per pixel, a validity flag, a row byte count and a row accessor. I prefer this to a second parser written inside the fuzz target because the target should exercise the very checks that decodeBmp relies on. I also prefer it to a flag on decodeBmp, which would keep the image dependency. The header size and dimension limit move with it, and bmpHeaderSize and maxBmpDimension become aliases of them, so existing callers keep compiling. The accessor will probably hand back rows top-first, doing the bottom-up flip itself, so decodeBmp can copy straight into getLinePointer(y). The doc comment on decodeBmp still promises the same rejections and the same read bounds, so every existing rule has to move over unchanged: the 64-bit stride math, the row padding, and the refusal of negative top-down heights.

decodeBmp becomes thin. It rejects an invalid result, picks RGB or ARGB from the bytes per pixel, keeps the jassert on pixelStride, and memcpys each row. I will drop the unused memory include.

For the replay runner, I will sort the files found in a folder so runs are deterministic. I will also print each path to stderr before calling LLVMFuzzerTestOneInput, since a broken invariant aborts the process and the last name printed is the culprit. Tests should pin down that decodeBmp output matches the old result pixel for pixel on good inputs, including padded widths. They should check that short data, a wrong bpp, zero or negative sizes, and sizes over the limit all come back invalid. They should also check that every row pointer from the parser stays inside data[0 .. size - 1].